Recovery copies trust whatever they find in the recovery folder. When a copy is saved, the temporary file is opened by name and written through, even if something else already sits under that name. When a copy is read back, any file there is accepted and read to its end, however large it is or keeps growing. The wanted outcome: a copy is written only into a file this window has just created itself. Only the user's own regular files are read. A copy is read no further than its header says it holds, and any mismatch means the copy counts as broken.

WriteRecoveryCopy opens its temporary name with O_CREAT and O_TRUNC. If a file or link is already at that name, the open succeeds and we truncate and write through it. ReadRecoveryCopy opens with plain O_RDONLY and sizes the buffer from FileSizeHint. It then keeps reading, adding 64 KiB each time the buffer fills, until read returns nothing. Only after that does DecodeRecoveryCopy check the magic, version, header check, length and CRC. So before any header says what to expect, we may read a very large file, or one that never stops growing, in full. We also read whatever kind of file, owned by anyone, happens to sit under the name.

For the write side, the shared folder header already used by the window code gives me CreatePrivate. It returns a TFd or throws EFileError, and it is meant never to go through a name someone else put there first. I use that in place of the raw open, so the existing try block, fsync and rename stay as they are. For opening, OpenOwnRegular reports Missing, Refused or Opened and also hands back the size. Missing keeps meaning TCopyState::Missing. Refused becomes Broken: a file we will not read is, to the caller, simply not a usable copy, and I would rather not throw. Neither helper is local to this file; both come from the header the window code also includes.

The header has to be judged before the payload is read, so I pull the header validation out of DecodeRecoveryCopy into PayloadLength. It checks the magic, version and header check, and returns the promised length, or 0 when anything disagrees. ReadRecoveryCopy reads exactly kHeaderSize bytes with a small ReadFully loop, which stops early only at end of file. It then requires the promised length to equal the size taken at open minus the header. Only then does it allocate and read exactly that many bytes. A short read means Broken, and bytes appended after open are never read, so growth cannot push us on. DecodeRecoveryCopy keeps its own checks through the same helper, then reads the payload CRC from offset 24. It stays usable on any byte buffer, not just what this reader produced.

One behavioural edge: a length of 0 now counts as Broken. Before, an empty payload with a matching CRC would have got past the header checks. Since the payload always carries the info fields, that is probably never a real copy, but the encoder side still needs a look to confirm. The size check also uses the size from open, not the bytes actually read. A file that shrinks meanwhile is caught by ReadFully coming up short.

The window side changes alongside this. Creating the lock goes through CreatePrivate, which throws, so it needs a try. The folder is prepared once. If it is refused, the window makes no copies, offers none, and tells the user once why not. The lock becomes a TFd rather than a raw descriptor, and the destructor then only unlinks.

Tests should pin down several cases. A valid copy must round-trip. A missing file gives Missing. A file shorter than the header is Broken, and so is one whose header promises more or less than the file holds. A bad header check or payload CRC also gives Broken. A file that is not a regular file of ours, such as a symlink or a directory, probably comes back Broken without being followed. A name occupied before the write makes WriteRecoveryCopy fail instead of writing through it.